The enhancement's colour bar currently sits in the info row, right of the moment label beside "退出", and stands two text lines tall. It belongs with the enhancement choice, zoom and pointer readout on the transport line. Move it to the end of that line, after the readout, and make it only about one row of buttons tall, so that it does not push the line taller.

Today InstrumentPanel builds m_legend as a child of m_infoRow. It adds the bar to the `info` layout directly after m_moment, which has stretch 1, so the bar ends up at the far right of the info row. LegendBar's sizeHint and minimumSizeHint both ask for fontMetrics().height() * 2 in height. That is fine in a row of its own, but it is too tall for a line of tool buttons. The bar describes the colouring picked in m_enhancements, yet it is drawn in a different row. I will create m_legend with m_transportRow as its parent. The name "Legend" and the comment move with it, and the bar is appended to the `seeing` layout after seeing->addStretch(1). The stretch then pushes the bar to the end of the line, while the enhancement box and readout keep their places. The info row is left holding only m_moment. I will also drop LegendBar's height to fontMetrics().height() + 6, keeping the widths at 256 and 128, and update the class comment in the header.

If a style sheet targets #Legend, it probably still works, because the object name is unchanged. The parent must match the layout's widget. Otherwise Qt reparents it anyway, but the constructor should be consistent. A test should check that the Legend's parent is the transport row, that it comes last in that line after the readout, that the info row no longer contains it, and that its height hint is font height + 6.